Cleaning very large texts makes the app's memory use climb and stay high. Every clean in the undo history keeps its whole cleaned text and all of its findings next to the original. The clean on show is copied several times on its way through the app model. Memory freed after a big clean is not given back to the system. With multi-megabyte selections or clipboard contents this adds up quickly. What I want: only the clean currently on show keeps its full detail. Undo still restores the original and still shows full detail for the clean it brings back. Memory drops back after a large clean is replaced.

Today the app model treats a clean record as a value and copies it freely. `didCleanOnCopy` pushes the full record onto `m_undoStack`, copies it again into `setLastRecord`, and hands it to `m_cleanPulse` and the tryout. `handleHotkey` copies `cleaned->record` out of a const outcome, and the coordinator has already pushed its own full copy. `refreshProseHabits` builds a `visibleClean()` just to read its original and then copies that original into `m_proseHabitsSource`. `setLastRecord` compares the whole optional record, texts and findings included, before deciding whether anything changed. Each undo entry therefore holds the original, the cleaned text and every finding, up to the stack's capacity.

The cause is that the undo stack keeps detail it never needs. Undo only needs the original and how the text went back; a status line only needs the summary. My plan is for the stack to keep slimmed records, made with `withoutDetail`, while the model holds the one record on show in full. When undo brings an older clean on show, `withDetail(*m_cleaner)` rebuilds its cleaned text and findings from the original. I could instead share the cleaned text through reference-counted pointers. That would avoid copies but still keep every entry's detail alive, which is the real cost. Rebuilding is cheap compared with holding megabytes per entry.

Rebuilding needs the options the clean used, so the record carries `options`. The coordinator can pass the options it cleaned with. The clean-on-copy monitor probably builds its record without them, so `didCleanOnCopy` stamps `m_preferences.options` onto it, on the grounds that the monitor cleaned with the current options. One edge case: if `setCleaner` swaps the cleaner or the preferences change afterwards, the rebuilt detail comes from today's cleaner. I accept that because the original, which undo restores, is untouched.

On the copying side, `handleHotkey` takes the outcome by value and moves the record into `setLastRecord`. That means `statusText` has to be computed before the move, since it reads the outcome. After the move, the pulse reads through `*m_lastRecord`. `setLastRecord` first checks whether both sides are empty, or carry the same `id`, and only then does the full comparison. Records of different cleans never get their texts compared. `refreshProseHabits` takes a pointer to the original, checking the paste box first and then the last record. I believe that matches the precedence in `visibleClean()`, but it is worth checking.

Freed memory is the other half. When either the incoming or the outgoing record's original is at least `FreedMemory::largeText`, `setLastRecord` calls `FreedMemory::releaseSoon()` so the allocator returns pages once the app is idle. That is a new support header, and its platform side still needs writing. The coordinator must also push `record.withoutDetail()` and move `original` and the record instead of copying them. Reading the clipboard once from the snapshot fits the same aim.

Tests should pin down what a slimmed record keeps: `id`, `date`, `original`, `source`, `writeBack`, `options`, the summary, `didChangeText` and `shortDescription`. They should check that the cleaned text and findings come back empty and that `hasDetail` is false. They should check that `withDetail` on a slimmed record gives back a record equal to the full one, that it leaves a full record unchanged, and that `UndoStack::latest()` returns the slimmed form after a push.